When a file is cut short on fetch, the editor warns once. After that, saving or overwriting back to the same file silently replaces it with the shortened text, and the rest of the file is gone. A write that fails partway also leaves the target damaged, because the file is emptied before any text reaches it. A failed SAVE can also leave an empty file behind, which blocks retrying the same SAVE. Writing back over a truncated source should ask first. A failed write should not destroy what was on disk. A failed SAVE should be retryable.

Today `getfile` only calls `diserr(MSG_TRUNCATED)` when `ioerr == 1`, and nothing about the truncation stays with the corefile. `putfile` opens the target with `fopen` in "wb" or "ab" mode and streams `pfile` into it. In "wb" mode the old contents are gone before the first byte is written, so an error in `pfile` or `fclose` leaves a partial file. `savefile` clears `edited` on success and does nothing on failure.

To remember the truncation, I record the file's identity in the corefile when the fetch is cut short: device and inode from `fileid(filename())`, kept in new `cutdev` and `cutino` fields on COREFILE. Those fields have to be added, with zero meaning "nothing recorded". I use identity rather than the name because a different path can lead to the same file, and the same name might later point at a different file. Before any write, `putfile` compares the target's identity with the recorded one. A match brings up a new message through `diserr`, and a return of 2 is treated as cancel. On cancel, `ioerr` is set and `putfile` returns with nothing opened, so the file on disk is untouched. Because `savefile` sees the error, `edited` stays set. Appends go through the same check. I still need to confirm which `diserr` return value means cancel, and whether anything resets the recorded identity when a new file is fetched into the corefile.

For the write itself, I would rather not patch error handling around `fopen`. A `SafeFile` opened by `safeopen` and finished by `safeclose(sf, ok)` takes the `pfile` result and decides whether the new text is committed. That keeps the old contents intact when the write fails. Those helpers, and `fileid`, live in the new safewrite header.

`savefile` also has to undo the empty file the name check leaves behind. If the write failed and the name now stats as a regular file of size zero, I unlink it so the same SAVE can run again.

Tests should fetch a file large enough to be truncated and then save it back under the same name. Cancelling must leave the original bytes and `edited` unchanged. Confirming proceeds. Writing to a different name must not prompt. A forced write failure must leave an existing target as it was, and a failed SAVE must leave no empty file behind.